The regression run, the other model run, the local-statistics selection and the echoed model labels each decide on their own which data columns form the model, with different column bounds. They can disagree, so printed names may not match the fitted predictors. They should always agree.

Here runglm scans columns 1 to s.dat2.nvard, skips the dependent, the coordinates and the weight, and keeps the columns flagged in inmod. runmod and dstsel run the same filter but stop at option.nvfile. echo_variables stops at nshown and reads inmod without a size check. If nvard, nvfile and nshown can differ, which is probably so, the echoed modlab names and the design matrix columns can drift apart. I will write one shared routine, model_columns, in the reading code. It caps the scan at min(nvfile, maxvar), because a file with more columns stops when its records are read. It also keeps the inmod size guard. runglm, runmod, dstsel and echo_variables will all call it.

runglm then no longer needs nvf. A test should use a data file whose dependent, coordinate and weight columns sit among flagged columns. It should check that the echoed model labels and the regression predictors list the same columns in file order.